The Message Center button on the main window does nothing when clicked. Users expect it to open the message center, the same way the other buttons on that window lead somewhere. Clicking it should bring the message center up over the main window.

In the MainWindow constructor, the RX picture box is connected to ending the program and Down is connected to minimizing. The MessCenter push button in m_ui has no connection, so its clicked signal goes nowhere and the button is dead. The fix is to connect QPushButton::clicked on MessCenter to a lambda that opens the message center with the main window as its owner. The function to call, openMessageCenter, needs to live in a messages module, and this file has to include its header, messages/message_center.h. I pass *this rather than a null parent so the dialog is parented to and centred on the main window. I use a lambda that captures this, in the lambda style of the existing RX connection (which captures nothing), and not a new slot on MainWindow, since the call needs no local state.

The receiver is the window itself, so the connection ends when the window is destroyed. I still need to check how openMessageCenter behaves if clicked twice, whether it raises an open instance or opens a second one. A test should click MessCenter and confirm the message center appears with MainWindow as its parent.